Today `--seed` only accepts values from 0 to 4294967295 in both `study` and `simulate`. The study is about to gain a philox generator keyed by a full 64-bit seed, so users need to be able to give any seed from 0 to 18446744073709551615. Bad input should still get clear messages: one for text that is not a whole number, and one for values out of range.

Right now each command declares `--seed` by itself. Study uses `add_option_function<std::int64_t>` with `WholeNumberIn(0, 4294967295)` and casts the value to `std::uint32_t`. Simulate writes into an `std::int64_t&`. That validator works on `std::int64_t`, so it cannot reach 2^64 − 1. I'll add one shared `SeedOption` that fills a `std::optional<std::uint64_t>`. It takes the text as a string and parses it with `std::from_chars`. Leaving the seed empty keeps "default from the clock" separate from a seed of 0. Which seeds a generator actually accepts, for example lcg's 32-bit range, is left for the command to check.

The validator has to handle a few cases. `from_chars` rejects a leading minus as invalid_argument, but "-5" should get the range message, not "not a whole number". So a minus followed only by digits counts as negative. Empty text, trailing junk, or a bare "-" gets the quoted "not a whole number" message. Overflow gets the range message. Tests should cover 0, 18446744073709551615, 18446744073709551616, "-1", "", "12x" and "-". The study and simulate commands then need to call `SeedOption` in place of their own declarations.